The data-driven rows in the conversion window tests get reflowed by the automatic formatter. That breaks up the one-row-per-case layout where each row's typed input sits next to its expected output. I want these tables left exactly as written when the file is formatted, so each case stays readable at a glance and diffs stay small.

The `_data()` functions in this test file build their tables with `QTest::newRow(...)` chained with `<<` onto `QStringList` and string literals. In `results_data` each row pairs what is typed (for example `"Edit1=1"` and `"ComboBox1#2"`) with what should be shown (`"Label1=91.44"`, `"Label6=cm"`). Some of these lines are long, so the formatter probably wraps them at the column limit or realigns the stream operators. Then the input and expected output of a single case get spread across several lines. `notANumberKeepsTheRow_data` is short, but I want it to look the same way.

I'd rather not loosen the column limit or change operator-breaking rules for the whole project just for a few test tables. So I fence only the `newRow` blocks with clang-format off/on markers. The `addColumn` calls stay outside the fences and still get formatted. In `results_data` I keep the formula comment for gauge diameters outside as well, with one fenced region before it and one after. No behaviour changes, so no new test is needed; the existing rows should still pass unchanged.